Today, an inline image whose unfiltered data is followed by a few stray bytes before its "EI" makes the whole content stream fail as malformed. Filtered data that breaks is already passed over up to its "EI". Such stray bytes should be tolerated the same way, as other readers tolerate them, so that the image is kept and the rest of the page still renders.

In InlineImage::Create, once the data is read, TakeImageEnd checks for the end right away. If that check fails and the data was unfiltered and not skipped, the code calls ThrowMalformed. The thinking behind this is that unfiltered data has a known length, so "EI" must come next. Only filtered or skipped data goes on to FindImageEnd to search forward. So "ID abXY EI" throws, even though the two bytes after the data are harmless. I want to drop that unfiltered-only throw and let every case fall through to FindImageEnd. The data has already been read whole, so Create still returns the image unless it was skipped. If FindImageEnd finds no "EI", the code still throws malformed, so "no EI after the data" keeps raising. The short-data and "IDx" cases probably fail for their own reasons, and I should check that they still raise.

In the tests, the "two stray bytes before EI" case moves out of BadEndsAndSizesRaise and into SeparatorsAndRepeatedKeys, where it is expected to give a 2×1 image with data "ab". I am also adding a case where the stray bytes are split by spaces ("ab X YZ EI"), which should decode the same way. The comment in Create needs rewording to match the new behaviour.